With annotate, the unused-keys warning gives a case hint ("keys are case-sensitive: 'X' -> 'y'") only when the near-miss input key matched no selected key. If that key matched another selected key, no hint appears. The hint should cover those keys too and read the same every run.

Today UnusedKeysWarning looks for a case-blind match of each unused selected key only in other_keys_. That set holds input keys that matched nothing, up to kMaxOtherKeys. Input keys that did match a selected key go into used_ and are never consulted. So a user who selects both "gene" and "Gene" gets 'Gene' reported as unused, with no pointer to the input's "gene". I move the search into a const CaseBlindMatch helper. It tries other_keys_ first and falls back to used_, comparing with col::StrCmp as the loop does now, and returns a pointer or null.

used_ is an unordered_set. If it stays that way, the first match found there could change between runs, and so would the hint. I change it to std::set, like other_keys_, and update the comment so it covers both. A test should select two keys that differ only in case, give input with one of them, and check that the warning names the other key along with the matching input key.